The card-sales period page at /VendasPagCartao builds its heading from whatever EMPRESA value the request carries, so any caller can make it name an acquirer the shop does not use. The heading should name the acquirer configured in the settings, both on the period form and on the results for a chosen period.

Today wMainactVendasPagCartaoAction builds its heading by appending CamposEnviados.Value("EMPRESA") to "Vendas com pagamento por cartão de crédito efetuadas na API ". That value comes from the request, so the page trusts the caller to name the acquirer. A request that carries only dates produces a heading that names no acquirer at all. The configured acquirer is already stored under section PagCartao, ident Empresa, so I read it with ConfigBanco->ReadString("PagCartao", "Empresa", ""). Passing the name along in every link would only move the same trust somewhere else, so I don't do that.

The test TransactionsOfAPeriod has to change too. It will seed TABZUNINI with Empresa = Cielo, deleting any existing row first so the insert cannot collide. It then sends EMPRESA=Outra and checks that the heading still says "efetuadas na API Cielo", which proves the request field is ignored. The dated request, which sends no EMPRESA at all, must also show Cielo. The existing checks on rows and totals stay as they are. When nothing is configured, the default is empty and the heading ends without a name.